Read-only scans over scoped tables are slow. Examples are listing an order's enclosure rows, finding old breakdown rows for an operator, and checking whether an order number is already taken. Each goTop/skip loop pays per-record cost as if every step were an isolated access. This code is used interactively, so order editing and saving feel sluggish. The same pattern appears across many modules. Full walks should be cheaper, and the rows returned and the checks made must not change.

In enclosureRows, oldBreakdownRows and numberInUse, the code sets a scope on a cursor and then walks it with goTop, eof and skip. It reads fields into a vector or compares them against padded keys. None of these loops writes to the table. Each step probably does its own per-access setup, such as locking or refreshing the buffer, and that cost adds up over a long scan. The platform layer offers a scoped ReadSession built from the cursor's tablePtr(). I plan to open one just before each loop so the walk shares one read context. Because it is an RAII local, the session ends when the function returns. That covers numberInUse's early return of true inside the loop. Placing the session after setScope and setOrder keeps those calls outside it, and the session covers only the traversal. I prefer this to reworking each loop into a bulk-read helper, because the change stays local and leaves the iteration order and the filters untouched.

The same one-line addition belongs in every similar read-only walk in the other modules, including walk helpers, list builders and totals. These functions get no other change. A test should check that the collected rows and the numberInUse results (with and without the except recno) are the same as before. It should also check that the table is fully released after an early return, so a later write on the same table still succeeds.